The gear pump and centrifugal pump shapes each define their own private helper that rounds a floating-point coordinate to the nearest pixel. Both also use the same generic name, kTurnPerPercent, for their different animation rates. The duplicated helper means any future drawing code has to copy it again, and the matching constant names hide which rate belongs to which pump. Drawing helpers shared by shape kinds should have one pixel-rounding routine. Each pump's turn rate should be named after what it drives, and drawing and animation should not change.

Today the gear pump keeps an anonymous-namespace Round(double) that wraps std::lround and casts to int. It uses it for the casing RoundRect corners and for the gear radii r and rInner. The centrifugal pump carries an identical copy for its form-2 rectangle edge and the impeller's inner and outer radii. Both files also declare a local kTurnPerPercent, at 0.008 for the gears and 0.003 for the impeller, and AdvanceAnimation multiplies the speed percent by it. Nothing is broken, but the helper is duplicated and the constant names collide in meaning.

The shared drawing-helpers header already holds MakeToothedOutline, which both pumps call, so that is the natural place for one inline RoundToPixel. It needs <cmath> in that header for std::lround. I prefer an inline function in the header to keeping per-file copies under a new name, because it stays header-only and needs no new source file. The name RoundToPixel says what the rounding is for and is less likely to clash than a bare Round. I rename the constants to kGearTurnPerPercent and kImpellerTurnPerPercent. Their values stay 0.008 and 0.003, so animation speed does not change. kGearTeeth and kNarrowForm stay as they are.

Behaviour must be identical: the same lround-then-cast, including round-half-away-from-zero on .5 values. Every call site that used Round has to switch over, in both pumps. Whether any other shape file defines its own Round that could also move still needs a look. A test should render each pump form at a few client sizes and compare the pixels with the current output. It should also check that AdvanceAnimation changes m_angle by the same amount per step as before, including the backwards turn for centrifugal forms 1 and 2.